Every routine that places something on the sky chart currently takes the observer's local sidereal time and latitude as two loose floats. Some also take right ascension and declination as two more floats, in varying orders. Callers in the planet code, the ecliptic trace, star placement and the benchmarks have to get the order right every time, and a swap compiles silently. The observer's horizon and an equatorial position should each travel as one value. Separately, the sun and anti-solar placement should be reusable on its own rather than living only inside the full body-position routine.

Today PlaceBody takes lambda, beta, year, then lst and latitude. It forwards the last two, plus its own ra and dec, to EquatorialToChart, whose signature is four floats: lst, latitude, ra, dec. ComputeBodyPositions takes the epoch plus lst and latitude and threads them into every PlaceBody call. Near its end it also looks up the Sun's orbital elements, calls SolarLongitude, stores sunLongitude and places both the Sun and the anti-solar point. Nothing stops a caller from passing latitude where lst belongs. The benchmark calls have exactly that kind of shape, with lst and kLatitude side by side.

I want an astro::Horizon carrying latitude and lst, and an astro::EquatorialPoint carrying ra and dec. EquatorialToChart then takes those two values and unpacks them locally, so its arithmetic stays as it is. Chart code already had an EquatorialPoint for precession, and moving it into astro lets PlaceCatalogueStar and PrecessPosition share it. Aggregate order matters. The benchmarks construct the horizon as {kLatitude, lst}, so Horizon must declare latitude before lst. A reordering there would reintroduce exactly the swap I'm trying to remove, so I'll keep the field order documented next to the struct.

While threading the horizon through ComputeBodyPositions, I'll pull the solar block into ComputeSun(t, year, horizon). It returns the longitude plus the two placed bodies, so a caller that only needs the Sun doesn't have to run every planet. ComputeBodyPositions then just copies the three results out. Behaviour is identical: the same SolarLongitude call, beta of zero, and AntiSolarLongitude applied to the same longitude.

Other callers need updating as well. ComputeMoonPosition should take a Horizon too, and EclipticTrace and PlaceCatalogueStar switch over. The ephemeris writer probably moves toward a grouped Sky result. For tests, I'd pin EquatorialToChart output to the prior values at a few fixed (lst, latitude, ra, dec) cases, including a point below the horizon where rho exceeds 180. I'd also check that ComputeSun's longitude, sun and anti-solar positions match what ComputeBodyPositions reports for the same epoch.